In quick mode the benchmark ignores the per-call time limit and runs every contestant on every shape that fits in memory. That can make a "quick" run slow. Quick mode should still respect a small per-call time cap by default, while letting an explicit --lcs_max_seconds override it.

Right now `affordable` returns true whenever `options.quick` is set, as long as the length is within `c.longest` and the working bytes fit the memory limit. The estimated time is never checked. `parse_options` only records `quick` and leaves `max_seconds` at its default of 3.0. To fix this I make `affordable` apply the `estimated_seconds` check in quick mode too, and I keep the named-by-target exception for full runs only. I also give quick mode a small default cap, `bench::kQuickSeconds` (0.05). The quick lopsided shapes shrink so that they probably still fit under that cap.

In `parse_options` the flags can come in any order. So I track whether `--lcs_max_seconds` was given and apply the quick default after the loop, not when `--lcs_quick` is seen. An explicit value then wins in both orders. A test should check both orders and confirm the 0.05 default. It should also check that `budget_seconds` handling still behaves as before.